On a dark theme, coloured characters in the text pane, such as pure blue or red, are drawn exactly as the model gives them and are hard to read on a dark grey background. On dark backgrounds they should be lightened until readable. On light backgrounds they should stay as they are. Assistive technology should be told the same colour that is drawn, and switching themes at runtime should repaint with correct colours.

Today the layout code's toTextFormat and the accessible attributes both convert a model Colour with toQColor and use it unchanged. The background is never taken into account. I want one place on TextPaneView that maps a Colour to what is actually drawn: readableOn(toQColor(c), …) against the viewport's background-role colour. Layout and accessibility both call it, so they cannot disagree. formatRanges then needs the view rather than just the model. I read the viewport's palette, not the view's own, because the text sits on the viewport.

The hard part is caching. The laid-out lines keep the colours they were formatted with, so a palette change has to invalidate them. The existing changeEvent only repaints. The viewport's palette can also change on its own, from the application or a style, so I override viewportEvent to catch PaletteChange, call lines_.textMayHaveChanged(), update, and pass the event on. Tests should cover two things. One is known contrast ratios. The other is that blue and red stay pure on white but are lightened on dark grey, whether the base is set at start or switched after the first paint, and in both the pixels and the accessible attributes.